When the device refuses a draw, nothing reports it: queued triangle batches and the clipped face lists are sent and the result is dropped, so models or effects can silently go missing. Each refusal should be reported through the usual result check, naming the place that queued the batch and the call as the device interface writes it. A flush caused by a texture change should point at that change. Separately, depth and blend states that drawing code sets itself are overwritten by the engine's state word when it has not changed. They should be kept.

Right now dxFlushTriangles sends whatever is queued with device->DrawIndexedPrimitive and throws the result away. dxSetRenderState calls it before every state change. The inline draw lambda in dxEmitFaces does the same. So a refused batch vanishes without a trace. The report also has a harder part: a queued batch is drawn later than it was queued, often when some unrelated state change forces the flush. Reporting from wherever the flush happens would name the wrong place.

I'll route all queue flushing through one internal flushQueue(bool textureChange). When dxQueueTriangles or drawTriangle adds the first triangle to an empty queue, the batch records its site. That site is gDrawSite, the place a drawing module has named. If no module has named one, a fallback QUEUE_SITE in this file carries the call text in the device interface's spelling. A refused draw goes to checkDxResult with that site's file, line and text. When dxSetRenderState flushes because of PRS_TEXTUREHANDLE, and the batch began at the site that is still current, I report the site's changeLine instead of lastLine, because the texture switch is what ended the batch. The counters and the recorded site are cleared before checkDxResult runs, so whatever the check does, it never sees a stale queue. They are also cleared when there is no device. drawSiteChanging() just flushes, so a batch never spans two named sites. dxEmitFaces draws its own lists directly, so it wraps its call in DX_CHECK_TEXT with the same call text.

The state problem is in applyEngineState. It caches the translated word in gAppliedState and skips re-translation when the key matches or when dxKeepDeviceStates is set. Callers such as the model renderers' callers set depth and blend states through dxSetRenderState. After that, the cache can still differ from the current word's key, for example after dxForgetEngineState. The next triangle then re-translates the word and overwrites what the caller chose. I considered making every caller set dxKeepDeviceStates. Instead, any dxSetRenderState of a state the word also covers marks the current word as applied: z enable, z write, alpha blend enable, source and destination blend, colour key, and stippled alpha. Once the word actually changes, the shared effect code's description takes over again. The key computation moves into engineKey, so the mesh blend-pass bit and the screen-glow bit are included the same way in both places.

Some other pieces move with this. tileTextureLoaded leaves this file, because the ground code now fills a texture descriptor table there. dxLitFromConstant is defined here next to dxColourFromConstant, since the model vertex colour code now tests it instead. The model renderer's own flush and the weather draws get their own checks. That fits this reporting approach, and their call texts follow the same device-interface spelling.

Edge cases. noteBatchSite runs after the overflow flush, so a batch split by capacity takes a fresh site. A texture-change flush where gDrawSite has moved on uses lastLine. A null gBatchSite falls back to QUEUE_SITE and never reports changeLine. dxSetRenderState without a device still returns PDD_OK early without touching the cache.

Tests should cover four things. With a fake device that refuses DrawIndexedPrimitive, a batch queued under a named site reports that site's file, lastLine and text on a plain flush, and changeLine when a PRS_TEXTUREHANDLE set causes the flush. With no site set, the report uses the fallback. The queue is empty after a refusal. Finally, after a caller sets PRS_ZENABLE, a triangle drawn with an unchanged word does not reset it, while a changed word does.